Filling the field texts for a long print run is slower than it should be. For every record, the code rebuilds the sender's fields (address, name, and the prefixed Fax, EMail and URL lines) even though they are the same for the whole run. Extracting postal digits also sends each code through the full half-width/upper-case mapping only to keep the digits. I want filling many records from one sender, and extracting postal digits, to get cheaper, with exactly the same texts and digits as today on screen and in print.

Right now `fill` does two jobs on every call. It copies the record's postal code, addresses and barcode and applies the honorific. It also rebuilds fields 7 onward from the `SenderInfo`, including the `prefixed("Fax ", …)`, `prefixed("EMail ", …)` and `prefixed("URL ", …)` strings. Then, for the Screen target, it replaces blank entries. In a print run the sender never changes, so that second half is repeated work for every record. `postalDigits` calls `LCMap::map(text, HalfWidth | UpperCase)`, which allocates a whole mapped string, and then filters it down to '0'..'9'.

For the sender part I'll split the sender-building into its own function that returns a `FieldTextArray`. I'll add a `fill` overload that takes that precomputed array and copies indices 7 up to `kFieldCount` into the result. The existing `SenderInfo` overload just delegates, so current callers keep working unchanged. The blank replacement for Screen still runs after the copy, over the whole array, so screen output is unaffected. Caching the prefixed strings inside `SenderInfo` would be the other option, but that mixes presentation into the data type. The overload keeps the caching in the caller's hands. The overload trusts its caller to pass an array built by the sender function; fields 0–6 of that array are simply ignored.

For `postalDigits`, I believe the only code units that come out of the half-width/upper-case mapping as ASCII digits are the ASCII digits themselves and the full-width digits U+FF10..U+FF19. If that holds, one pass over the input can take ASCII digits as they are and shift the full-width ones down. I'll reserve a small buffer and drop the `LCMap` include from this file. The blank check at the top stays as it is. Surrogate pairs are never digits, so treating their halves as non-digits should match, though that deserves a thought.

Tests have to pin down both claims. One compares `postalDigits` against the old map-then-filter result for every non-surrogate, non-blank BMP code unit, so the test file needs `LCMap` now. Another checks that the two `fill` overloads give identical arrays for both Screen and Print. A benchmark over many records will show whether the effort pays off.